Building index tags over a large table takes too much memory. When several tags are created in one call, every tag's keys for every record are held at once, and sorting then briefly makes a second full copy of each tag's keys. On big tables this can exhaust memory or push the machine into swap. Creating tags should use roughly bounded memory no matter how many tags are asked for, and the tags built must be exactly as before. A record that cannot be keyed must still refuse the whole build before the file is touched.

Today `CdxFile::createTags` makes one pass through `records`, and for every record it appends each tag's evaluated key to that tag's `keys` and the record number to `recnos`. It then sorts each tag through a `quint32` index vector whose comparator calls `memcmp` on the full key and breaks ties by recno. It copies the result into fresh `sortedKeys` and `sortedRecnos` and swaps them in. Peak memory is therefore the sum of all tags' keys plus, for one tag at a time, a second copy of its keys and recnos. Nothing limits that.

I want a cap on the key bytes gathered at once, 32 MiB, and to build in several passes. Each pass gathers every tag not yet built. While it reads records it adds up the capacity of the held vectors. Once that passes the budget and more than one tag is held, it stops holding the last held tag and releases its vectors, and that tag waits for a later pass. Because of the `held > 1` test, a single tag whose keys alone pass the budget is still gathered whole. Splitting one tag's keys would need an external merge, which is more than this needs. Later passes run inside the `Scope`, each just before the next tag that is not held when its turn comes. After the first pass I know the record count, so those passes reserve exact sizes and the budget check takes effect at once instead of growing into it.

One subtlety is atomicity. Today every key is computed before `Scope` and `loadTags`, so a bad record throws before anything changes. To keep that, the first pass still evaluates the expressions of tags it does not hold, into a scratch buffer of `kMaxReadKeyLength` bytes, and throws the value away. The later passes skip that check.

Sorting also has to stop doubling memory. I sort small (8-byte big-endian prefix, position) pairs. That settles most comparisons without touching the keys, and only when the prefixes are equal and the key is longer than 8 bytes do I `memcmp` the tail. A key shorter than 8 bytes is zero-padded in its prefix, and since all of one tag's keys share the same length, ordering stays correct. Ties still fall back to recno, so the order matches the old comparator. I then apply the permutation in place by following its cycles, with the same scratch buffer holding one displaced key. Each `order[j].at` is reset to j as I go, so every cycle is walked once. The pair vector still costs 16 bytes per record, but that is far less than a second copy of the keys.

Some things still need a look. I should check whether a built tag's vectors are released after its tree is written, because otherwise the budget only limits one pass, not the whole call. Extra passes over `records` while holding the write lock also lengthen the hold, which may matter for the lock timeout noted near `kCacheBudget`. The `Build` aggregate gains `held` and `built` flags, and the initialiser in the definition loop has to set them.

Tests should build several tags whose keys together exceed the budget and check that the result is byte-for-byte the same as building each tag alone. They should cover keys shorter than, equal to and longer than 8 bytes, including keys that share their first 8 bytes, and duplicate keys ordered by recno. A table with one very large tag should still build. Finally, a record that fails to key for a tag that was not held in the first pass must still reject the call with the file left unchanged.